The benchmark runner has no benchmark for the tow-truck (grúas) reports. There is no way to measure how the report list, the report window and the report generator behave at 100 000 reports. A maintainer needs this to catch slowdowns in that module the same way the other modules are already checked. It should run in the full run and also be selectable on its own by the name "gruas".

The runner's main declares one entry function per module: ventas, collections, purchases, journal and work-order invoicing, plus the grid. It reads a selector string `which`. When `which` is empty it runs every bench. Otherwise it runs only the one whose name matches through `std::strcmp`, and it ORs each return code into `rc`. The header comment lists each selectable name with a short description. Nothing exercises the grúas module, so its list, window and generator at 100 000 reports go unmeasured.

I'll declare `runGruasBench()` next to `runFacturacionOdtBench()`, dropping the stray blank line between the declarations. I'll call it under the same empty-or-"gruas" condition, folding its result into `rc` like the others. It goes before the grid block, which builds its own argv and probably needs to stay last. I'll also add a "gruas" line to the header comment so the name can be found. The function itself still has to be written in its own source file and added to the build. It should return nonzero when its checks fail, so that the combined exit code reports the failure.